When the service-side report finds the system clock unsynchronised, it still says the wall clock is set to whatever this computer shows. That describes the desktop, not the service, so the note misleads. The service report should point readers to its service section instead.

Today CheckSynchronisation has one verdict for an unsynchronised clock. It is a Note saying the wall clock is set to whatever this computer shows, followed by the estimated and maximum errors. The same function runs from CheckClock in both the desktop list and the service list, kService, so the service report inherits that desktop claim. I want the caller to say which report it is building. I will pass a forTheService flag through CheckClock into CheckSynchronisation. I prefer this to a second copy of the check, because the error figures, the "not known" case and the synchronised case must stay identical. Only the unsynchronised tail changes: for the service it points to the service section.

The header declaration and the Windows version change too. The Windows version ignores the flag, since it reports through CheckTimeService. In kService, Clock gets replaced by a small ServiceClock that passes true. The desktop Clock still calls CheckClock with one argument, so that call needs a look; probably it should pass false. A test should check the unsynchronised wording in both modes and confirm that the synchronised and unknown messages do not change.